Downloading over HTTP always collects the whole body in memory first, which is wasteful for large files. I want a call that saves the body directly to a local file. The file should appear, replacing any older one, only once the full body has arrived. If its folder is missing, the call should fail before any request is made. Separately, request lines and headers are sent exactly as given. A URI containing blanks or control characters produces a malformed request line, and a header value containing a line break adds extra headers.

Today ReadBody loops until the server closes the socket. Each chunk goes through the shared Buffer into Stream. When the status is 2xx and ContentLength is positive, Stream is reserved to that size up front. After the loop, a short body is detected by comparing Stream.Size() with ContentLength. SendRequest writes the method, RequestURI and version unchanged, then the header lines. So every download is held entirely in memory. Nothing stops a stray byte in the URI, or a CR or LF in a header value, from reaching the wire.

For the file download I will add a DownloadToFile(path) method. It opens a platform::FileWriter first, so a missing folder raises EFileError before SetTarget, Head or Get send anything. It then runs that sequence, setting a sink_ pointer just before Get, and calls Commit only after Get returns. That gives "appears only when complete" without a temporary-file dance in this class. I am assuming FileWriter discards its work when destroyed without Commit, and that needs a look. sink_ must be cleared on both the normal and the exception path, so later calls on the same object go back to Stream. Plain Action and Post keep their current behaviour. The FTP side is gaining the same kind of sink, so the two stay alike.

Inside ReadBody, the reservation only makes sense when Stream is the destination. With a sink it is skipped, and chunks go to sink_->Write instead. Because Stream stays empty, the short-body check can no longer use Stream.Size(). I will count received bytes in a local and compare that with ContentLength, and the error message reports the same count. File transfers get a larger separate buffer of 256 KiB, meaning fewer system calls on both sides. The in-memory path keeps using Buffer. A return of n <= 0 just continues the loop, as before, so IsClosed still ends it.

For the request line, a small RequestTarget helper percent-encodes bytes up to 0x20, plus 0x7F, using uppercase hex. Everything else passes through untouched. That includes existing '%' escapes, so already-encoded URIs are not double-encoded, and bytes of 0x80 and above are also left alone. For headers, rejecting is cleaner than escaping, because there is no sensible encoding for a line break in a header value. Before the request line goes out, I check HostHeader, Sender, Reference, Agent, ContentTypePost and Credentials. The first one holding CR or LF raises ETcpIpError, quoting the value only up to the break.

Tests should cover the following. A full download lands in the file and leaves Stream empty. A body cut short raises ETcpIpError and leaves no new file, or leaves an older one in place. A path in a missing folder raises EFileError with nothing received by the server. A URI containing a space reaches the server as %20. A header value with "\r\n" raises before any request line is sent. After a failed file download, a normal Action on the same object still fills Stream.